When a file that has a second name (a hard link) is saved, it is written in place, because writing a new file would split the names. If that save is killed partway through, the file can be left torn, part old and part new, and nothing ever repairs it. Every name of the file then shows the damage. The next open or save of such a file should settle it. A file that is wholly old or wholly new stays as it is. A torn one gets its old bytes back, and the user is told. Nothing is left behind in the folder.

Today a save over a hard-linked file takes the in-place path, as HardLinksStayJoined shows: both names keep one file, and a failed write reports that the file on disk is unchanged. A kill in the middle of that write is a different matter. Nothing records what the file was, so a torn target cannot be told apart from a good one, and the old content is gone.

My plan is to have the in-place save first write a copy that records the target's identity together with the old and new contents. The copy probably sits beside the target, and only the owner may read or write it. Whatever next touches the file, the open or the next save, settles from that copy and then removes it. If the copy itself is torn, the kill came before the target was touched, so I delete the copy and report nothing. If the target matches either the old or the new bytes exactly, it stays. Anything else gets the old bytes written back in place, so the second name sees them too, and the user gets a message. The alternative the code suggests is to write a new file and rename it. That is what splits hard links, so it is out.

One edge case needs care. A torn file can begin with exactly the old bytes and still be longer, because the new content is longer. So the comparison has to cover the whole file, length included, not a prefix. The restore also has to truncate the file back to the old length. The copy must fail to read cleanly when even one byte is missing, so its format needs a length or checksum that catches that. The crash harness needs a hook that runs this settling after each kill and counts restores. With settling in place, the cut-point rounds should no longer expect a leftover temporary file.

The test drives four cases from a written copy: a torn copy, an old target, a new longer target, and a torn target. For each I check the message is empty or not as expected, that both names read the settled bytes, and that the folder holds only the two names. A final step checks the copy's permissions are owner read and write only. It then checks that a real save over a torn leftover finishes with the new bytes under both names and no copy left.